The handheld PDA program parses its command line by hand. It accepts only --gui, --terminal, --help and --version, and it reports anything else as an unknown option. Its siblings (the main tool, the printer simulator, bmp2nv) are moving to one shared way of reading arguments. This program should follow them so that its option handling, error wording and exit status match theirs. A stray non-option argument should be reported as unexpected, with usage and exit status 2.

Right now main walks argv from index 1 and compares each string against --gui, --terminal, --help and --version. Anything that falls through is reported as "unknown option", then usage is printed and the program returns 2. That loop only ever sees raw strings. It can't tell a misspelled option from a stray operand, and it doesn't handle "--", while the other front ends are all moving onto the shared platform command-line splitter.

I'll declare the four switches as a static constexpr array of platform::OptionSpec. None of them takes a value. I'll hand platform::ArgumentsOf(argc, argv) to platform::SplitCommandLine. If splitting fails, I print "kProgram: error", then usage, and return 2. This probably covers unknown options now, though the exact wording belongs to the splitter and still needs a look. The loop then goes over the CommandLineItems. An operand gets "unexpected argument '…'", usage, and exit 2. The existing --gui/--terminal/--help/--version branches stay as they are, but they read item.option. The trailing unknown-option fallback is no longer needed, since the splitter only yields declared options or operands. I'm mirroring the main tool's shape rather than writing a local helper, so every front end behaves the same.

Edge cases: repeated --gui/--terminal should still make the last one win. --help should still exit before later arguments are acted on. Anything after "--" should come back as an operand and be rejected. Tests should pin exit status 2 and the messages for an unknown option and a bare operand, and should check that the valid switches still select the host preference.